The output planner's lump tasks read through references to things they do not own: the embedded IWAD, the sprite set, the Content reader, the callers' record vectors, and per-lump message logs that must be made first so they outlive the work. Every caller has to keep all of that alive in the right order, which is fragile now that the stages run side by side on a pool. Also, assembly hands back the whole IWAD as one in-memory file, with streaming only an option. Each lump's work should own what it reads, and the assembled file should go straight to its destination.

Today `OutputPlanner` holds `const rom::EmbeddedIwad&`, `gfx::SpriteSet&` and `const ContentReader&`, and its header says that everything it is given must outlive the parts it plans. `Textures` and `Graphics` take record vectors by non-const reference, and the image helper moves each record's pixels out from under the caller. Each `PlannedLump` carries a `std::unique_ptr<common::CollectingLog>` that exists only so the encoding task can write libpng's words through a reference that stays valid. The Content-file lumps capture the reader by reference too. It works, but only because of an ordering contract that the types do not enforce.

The fix is to make ownership flow into the tasks. The iwad becomes a `std::shared_ptr<const rom::EmbeddedIwad>`, and `Convert` already has to build it on the heap from a shared cartridge so the stage tasks can hold it. `gfx::OutputImages` and `ContentReader` are kept by value. The part builders take their records by value, so a caller moves them in and nothing is left half-emptied behind. `Sprites` no longer reaches into a `SpriteSet`. It receives the normal sprite records and the palettes, and the HUD sprites go to `Graphics` with the graphic records, which matches the order of the lumps. An image task owns its `IndexedImage`, pixels included, and those go when the task has run. That keeps the old point of freeing pixels once encoded without any separate vector to empty.

For the messages I use the same holding scheme the stages use in `Convert`. A callable wrapped with `Holding` gets a `common::Log&` that belongs to the task's own result, and the task yields a `Held<...>` that carries both the value and the captured words. So `PlannedLump` shrinks to a name and a `common::Task<Held<std::vector<uint8_t>>>`. Deferred lumps such as plain bytes, failures and Content files, and other pool work, are wrapped the same way with a log they ignore, so every lump has one type. I could have kept the separate log and just owned the inputs, but then each lump would still hold two objects with a lifetime tie between them. Having the result carry its own messages removes that tie.

On the output side, `AssembleIwad` stops returning `common::FileContents` and takes a `common::OutputSink&`. `wad::IwadBuilder` changes along with it: it takes the sink, hands over the bytes as each lump is added, and on `Finish` fills in the header and completes the sink's file. The optional stream pointer and its null case go away. Callers of `AssembleIwad` and `Convert`, which now receives the output sinks and writes the sound font through `sound::WriteSoundFont`, have to follow. Any other users of `FileContents` or `OutputStream` still need a look.

Some edge cases stay as they were. A failed encoding or Content read must still end the run in that lump's turn, after earlier lumps were added and announced, and its held messages must still print in that turn. A deferred failure rethrows when its lump is added. The pool is still held by reference, so the planner must still not outlive it.

Tests should check that parts still produce correct bytes when the planner, the iwad handle the caller held, and the moved-in records are destroyed before assembly. They should check that libpng output appears on standard error in lump order, and that a failing lump stops assembly after the earlier lumps reached the sink. The sink should receive the same bytes the in-memory file used to hold, with CHECKSUM and ENDOFWAD last.